The news panel's "Nessuna notizia disponibile." placeholder is a fixed Italian string. It cannot be picked up by Qt's translation tools, so the message stays in Italian under any other language. Like the rest of the program's user-facing texts, it should be translatable.

Today NewsPanel keeps a file-scope constant, kNoNews, holding the whole HTML snippet with the Italian sentence inside a centred paragraph. showLocalPage sets it when the local news file cannot be opened or is larger than PageFetcher::kLargestPage, and then clears pageUrl_. Because the text lives in a QStringLiteral built at static initialisation, lupdate never sees it, and even if it did, a static would be built before any translator is installed. The same sweep elsewhere replaces other such constants with tr() calls, so I follow that pattern.

I drop the constant and build the markup at the point of use. The HTML wrapper stays a literal, and only the sentence goes through tr() as an %1 argument. That way translators never touch tags. NewsPanel probably already has tr() as a Qt widget, but that is worth checking. The fallback's behaviour is otherwise unchanged. A test could check that an unreadable or oversized file still yields the Italian placeholder when no translator is loaded, and that pageUrl_ stays empty.